Today an operator can import contacts from an ADIF file, but there is no way to open an activation's ADIF activity sheet in the program. They should be able to pick one from the File menu, review the activation against the log, and add missing lines. Without this, the log cannot be checked for activations that have no activity sheet.

The File menu in Cree_Menus already has ADIF import and export entries, each wired through the entree helper to a Main slot. The new activity-sheet feature needs an entry point next to them, so I add one right after "Importer des QSO (ADIF)...". Its label is "Feuille d'activité (ADIF)...". It calls Mnu_Feuille_Activite_Click. That slot brings an already open window to the front and respects Station_Refusee. It then asks for the file, reads it under Progression, and opens the window. The window's Activation_A_Ajouter signal is connected with Qt::UniqueConnection so that reopening it does not add a second connection.

The label also has to match the wording in the new "activation sans feuille" anomaly message, which tells the user to go to "Fichier, Feuille d'activité (ADIF)". The dialog title also has to match exactly, because the test responder in Tout_Ouvert keys on it. "Feuille_Activite" joins Fenetres_Du_Programme. A test should open every window, including this one, using the generated 12-QSO activation file.